The download tests spread one story across two tests that repeat each other's setup. One test covers a tick error and a restart. The other covers how Start clears old text and how a failed open stays idle. Both build their own ports and pseudo-terminals, and both re-check the same state after every step.

I want a single test that follows one realistic session: the cable is pulled mid-transfer, the user starts again and gets a whole report, a later start fails to open, and a start followed by an abort leaves things idle and closed. It should read as that story.

Today the first Download test sets up its first pseudo-terminal inside a nested block. In that block it starts a download, writes half a printout, settles, ticks once and closes the master. It then expects the next Tick to throw QueueStatusFailed and checks that the download is Idle, the port is closed, the text is empty and further ticks return false. After the block a second pseudo-terminal replaces the first, and the test checks that a fresh Start delivers "Whole\r". The second test builds its own port and download. It checks that a successful Start empties the previous text, that Abort leaves Idle and closed, and that a Start against a nonexistent path throws OpenFailed with the text emptied. Both tests walk through the same Start, Settle, Tick, Tick sequence several times.

The need is readability and less duplication. These behaviours are all facets of one user session with the instrument, so I'll write them as one sequence on a single TSerialPort and TDownload. The scoped block is only there so the first TPty dies before the second is made. I'll replace it with a std::unique_ptr<TPty> that I reset to a new instance, which needs the memory include. Reassigning the pointer destroys the old terminal cleanly and keeps the port and download objects alive across the whole story, which is closer to how the application holds them.

I considered keeping two tests and only sharing a fixture. But the interesting property is continuity: after an error, a later Start must still work on the same objects. A fixture would reset that state between tests. In the first phase I'll write the half printout before calling Start, since the data only has to be waiting before Settle runs. I'll mark the CloseMaster call as the cable being pulled, and attach a message to the empty-text check explaining that a partial transfer yields no report.

For the failed open, I'll reuse the same pseudo-terminal and write "Again\r". I'll complete a second download so there is earlier text, then point the port at "/nonexistent/ttyS9". Then I expect Start to throw an ECommError, the state to be Idle and DownloadText to be empty. I'm dropping the check on the exact OpenFailed code here and using EXPECT_THROW. The serial port tests already pin open-failure codes, and what matters at this level is that the download ends cleanly. I'll also drop the separate case where a successful Start empties old text. The failed start now covers "nothing of the earlier download survives", which is the stronger edge.

Last, I'll restore the real slave path, call Start and then Abort, and check Idle and a closed port. This keeps the abort coverage from the old second test. I'm also dropping the ASSERT_TRUE(Pty.Ok()) guards. The Write assertions and the throwing paths would already fail loudly if the terminal were unusable, though TPty's failure behaviour deserves a quick look to confirm that.

The test must pin down five things. A queue-status failure mid-transfer rethrows, closes the port, empties the text and makes further ticks inert. A new Start on the same objects then yields the whole report. TakeDownloadText empties the text. A failed open after a completed download throws, stays Idle and leaves no text. Start followed by Abort ends Idle with the port closed. Nothing outside this file needs to change for it. The neighbouring test files are being trimmed in the same spirit, but they are independent of it.